Activating the IR loader from a host thread isn't reliable while the message thread is also working on it. If a host builds, activates and automates the module from its own thread (paths, the resample switch, sometimes no path at all) while the message thread's load timer runs or the editor re-applies the path, the work can overlap. The module can then end up playing a half-built or cleared response, or one that doesn't match the final settings. Whatever the interleaving, it should always settle on exactly the response a fresh module given only the last settings would play. The cabinet module needs the same guarantee.

Today a load runs on the message thread, or at once whenever `isActivating()` is true. That flag is a plain `activating_` member, so while a host thread prepares the module, every other thread sees it true, including the audio thread, and may take the direct path too. Nothing stops two loads running together: the timer's load on the message thread can overlap an activation load on the host thread. `update()` can also memset `irLeft_` and `irRight_` and clear the convolver halfway through a load. `setSampleRate` changes the rate a load reads. `irPath_` is written by `setTextParameter` and read by `getTextParameter` and `prepareSwitch` from different threads with no guard. `pathSwitchApplied_` is a plain bool compared and then set later, so two threads can both see a change and both act on it. The timer start relies on `isTimerRunning()` from a non-message thread.

I'll make `isActivating()` true only on the thread doing the prepare, through a thread_local in ModuleModel. I'll serialise loads, `update()`'s clearing and `setSampleRate` on one mutex, `loadLock_`, and guard the path bytes with a separate `pathLock_`, always taken after `loadLock_`. A mutex fits because the audio thread never takes either lock; it still receives responses through the convolver's lock-free hand-over. `pathSwitchApplied_` becomes atomic and uses exchange, so only one thread acts on a switch change. The timer start becomes a one-shot atomic flag. A direct load clears any pending request with acq_rel, since it reads the current settings anyway. I'll add a `isLoadPending()` accessor so tests can wait until the request is drained. NewAmpCabinet gets the same treatment: a rebuild lock, a `clearResponses` helper that requires it, and a once-only timer start.

The test drives a host thread that activates, automates and processes, alongside the message-thread timer and, in some cases, editor re-applies. It covers final rates of 48000 and 96000 and includes an empty path. It should wait out pending loads, then compare the output bit for bit against a fresh module given only the final settings.